Code that scans raw bytes without a decoder has to know where a branch with a 4-byte relative offset starts. Today that knowledge sits in its own header, apart from the unit that already describes encoding fields. Callers also need different sets of such branches: a call graph wants calls only, a function's lasting destinations want calls and tail jumps, and other scans want conditional jumps too. I want one rule, kept with the encoding fields, that answers for each set. It must never count short jumps, and never count a branch whose offset is cut off.

Several sources include a separate rel32 branch header, each for the same question: does a rel32 branch start here, and how long is its opcode. I am moving that answer into the encoding fields header next to the other field logic. It becomes one inline function that takes the byte pointer, the number of bytes available and the set of branches the caller wants. The header already explains that its fields come from the encoding and not from the decoder's view, so a byte-level branch rule fits there. A single function with a set parameter is better than one helper per set. Every caller then has the same bounds check and the same opcode table.

The rule gives 1 for E8 in every set, 1 for E9 unless only calls are wanted, and 2 for 0F followed by 80 through 8F only when all branches are wanted. It reads the second byte only when at least two are available. It returns the length only if the opcode plus the 4-byte field fits in what is available, and 0 otherwise. That covers a lone 0F and a truncated E8, E9 or 0F 84. The cases that are easy to get wrong are the short forms EB and 70..7F, which must give 0 in every set, and 0F 90, whose escape byte matches jcc but whose row does not.

The files that included the old header switch to the encoding fields header, and one drops the include because it no longer needs it. The old header itself still needs a look. The test should be a table. Each row gives the bytes and the expected length for each of the three sets, so one row fixes how an encoding is treated across all of them.